The test for a stream that ends without an element reads the next migration object directly after the queue's waiters are released. If the queue does not stay released, that read blocks forever and the whole test run hangs instead of reporting a failure. It also leaks the element if one comes back. The test should fail cleanly and free what it reads.

Right now StreamThatEndedWithoutElementGivesNull calls comm.queue()->unlockWaiters() and then compares getNextMigrObjectFromServer() against nullptr inline. That only works while the queue really stays released. The queue is bounded, so if unlockWaiters leaves it in a state where a later read waits, this call sits on the test thread indefinitely and the suite hangs with no useful message. A regression in how release state is kept is exactly what this test is meant to catch, so it should turn into a failure rather than a stall.

I'll run the read through the BlockingCall helper from queue_test_support.h. The helper takes the read and a second callback that unblocks the reader via unblockReader(*comm.queue()), which presumably is used if the read does not return. The read returns 1 for null and 0 otherwise, and I assert the result is 1. I hold the element in a std::unique_ptr, so <memory> is needed, and a wrong non-null element does not leak. The rest of the test, the ResetQueue and the null WriteElement part, stays as it is.